The queue header says that waitingSyncCalls and hasWaitingWork count waiting leases, and Lease is documented and checked as catching a thread that already holds the queue. We are scaling leases back, so these promises should go. The header, the Lease check and the tests should describe only what remains.

Today the SerialQueue::Lease constructor asserts two things. The queue must not be on the caller's CurrentQueueScope, and the queue's leaseHolder must not be the calling thread. Its message says the thread "already runs or holds" the queue. The header comments say that waitingSyncCalls counts sync calls "and leases", and that hasWaitingWork covers "blocks, sync calls or leases". I am dropping lease tracking from these places. The Lease assertion keeps only the CurrentQueueScope check, and its message becomes "already runs". The two header comments will name only sync calls, and blocks or sync calls. I still need to look at the implementations of waitingSyncCalls and hasWaitingWork, and at any remaining readers of leaseHolder, so the comments match what the code actually counts.

The death test that loops over "a sync call" and "a second lease" turns into one case. A thread holds a lease and then calls q.sync. That must still die with "XXXAssertion failure: .*would deadlock". So sync from a lease holder stays pinned as a caught deadlock. The second-lease case leaves the test, because the Lease constructor will no longer check for it.